Scrolling in the editor does nothing today. The engine tries to set its scroll bars' range and position and to show or hide them, but every request is ignored. Automatic scrolling while the pointer is held moves nothing. The editing area also never handles browser painting, resizing or focus changes itself. Long or wide documents cannot be reached, the view is not redrawn when the browser asks for it, and the caret does not follow focus. The editor should scroll by arrows, pages, ends and thumb drags, repaint on update, fit its view to the window, and show or hide the caret as focus comes and goes.

At present CXHTML's SetScrollRange, SetScrollPos and ShowScrollBar each answer 0 and change nothing. The header calls them unbuilt because the control's bars do not exist yet. ScrollStep in XHTMLTimer.cpp also answers 0 and moves nothing, because no scroll handlers exist to call. The editing layer has no entry point for browser events either, so update, size, scroll and focus are simply not dealt with on this side.

The control side is moving to a model where the scroll bars belong to the document. The control's bar pointers become "the document's", and the control only places, shows and hit-tests them. That settles where range and position live. SetScrollRange writes minimum and maximum into the document's bar (m_horizontalBar for bar 1, m_verticalBar for anything else) and answers 1. SetScrollPos stores the value and returns the previous one, which is the usual contract. ShowScrollBar can't decide visibility itself because the control lays out the frame, so it forwards to the control's ShowScrollBar and answers 1. I could keep a shadow range on CXHTML, but two copies would drift apart. The document's bar is the single source.

Next I add a small event layer in a new XHTMLEvents.cpp. HandleEvent takes an EventRecord whose point is already in editing-area coordinates. It routes update to OnPaint and focus gained or lost to OnSetFocus and OnKillFocus, takes activate and does nothing with it, and answers 1 for each of these. Every other kind answers 0, because pointer and key handling live elsewhere and must not be swallowed here. OnPaint draws through CXDoc::Draw into the window's port, inside its clip, and on failure leaves the window as it is. OnSize gives the document the port and clip, a view rectangle whose width is rounded up to 8, and the exact view width, then resizes it. Without a window record it does nothing.

OnVScroll and OnHScroll share one action table, with one bar unit equal to 2 pixels. Actions 1 and 2 go to the given position. Action 3 goes to the far end, 4 and 5 step ±10, 6 and 7 step by half the view height, and 8 goes to the top. Actions 9 to 14 are the horizontal set: far end, left, ±1, and ± half the view width. Any other action keeps the value. The result is clamped to the bar's range, the document's offset on that axis becomes twice the value, and the view is redrawn. One edge case matters: the vertical bar must do nothing while its range is disabled, meaning both ends are negative. ScrollStep then just calls the matching handler and answers 1. For focus, OnSetFocus tells the control and restores the caret state saved at the last loss, but only if its element is still in the tree. With nothing selected it draws the caret at once. OnKillFocus tells the control, saves the caret state, erases the caret and switches it off.

Tests should pin down the following. SetScrollPos returns the previous position. Values are clamped to the range. The document offset is exactly twice the bar value for each action group. A disabled vertical range ignores scrolling. Unrouted event kinds answer 0. A focus loss followed by a gain brings the caret back, and a report reaches the page through the control's focus callbacks.